When glyphs are coloured in the atlas, the atlas texture comes out much larger than it needs to be. At a 10 x 20 pixel cell it is 2048 x 2048, about 16 MB, and the software renderer keeps that texture in memory, so it takes up most of the program's memory. The tinted atlas should be sized by what a screen can actually need: a glyph and a background for every cell of a 100 x 45 screen whose cells all differ, with some headroom. The white-only atlas should stay as it is.

Right now `GlyphAtlas::Reset` sizes both atlases the same way and doubles both dimensions when `tint_in_atlas` is set, using `kTintedScale`. Width is NextPowerOfTwo of 2·64·cell_width and height is NextPowerOfTwo of (2·32+1)·cell_height, both capped at `kMaxSide`. At 10 x 20 that gives NextPowerOfTwo(1280) = 2048 wide and NextPowerOfTwo(1300) = 2048 tall. The texture is square and far bigger than any screen's distinct glyph/background pairs require. Lowering the scale factor would not help much, because power-of-two rounding on the height still jumps a whole step. So I would rather derive the height from a slot count than from a scale.

For the tinted case I fix the width at `kMaxSide` and count how many cells fit per row, clamped to at least one so a huge cell cannot divide by zero. I then compute the rows needed for a fixed target of 10000 slots, add one row for the white strip that sits on top, and round the height up to a power of two. Power-of-two sides still keep texture coordinates exact. At 10 x 20 that is 204 per row and 50 rows, so 51·20 = 1020 rounds to 1024. The result is 2048 x 1024, about 8 MB. The height stays capped at `kMaxSide`, and the renderer's reported maximum texture size still clamps both sides afterwards. With very large cells the slot count can therefore fall below the target. The code that hands out tinted slots probably already copes with a full atlas, but that needs a check. The untinted branch keeps its old formula.

A test should check that a tinted atlas at 10 x 20 is 2048 x 1024 and has room for at least 10000 slots below the white row. It should also check that the untinted dimensions are unchanged.